Every line our text file writer produces goes straight to the file and is flushed on its own. A project file with thousands of source entries therefore makes thousands of write and flush calls, and large conversions are slow. We want the writer to batch output while keeping three guarantees. The bytes on disk stay exactly the same. A failed write is still reported. When the converter makes a folder or opens another file, everything written to the project file before that point is already on disk. Lines still pending when a run stops on an unflushed error should reach the file too.

Today writeLine just appends CRLF and calls writeBytes. writeBytes hands the bytes to platform::writeFile and then platform::flushFile, and calls fail() if either one returns false. So every line costs one write and one flush. I'll keep a member string as a buffer with a limit of 1 << 16 bytes. That is big enough for one write to carry many lines, and small enough that a huge project file is never held whole in memory. writeLine appends to the buffer and flushes once the buffer reaches the limit, so only whole lines go out. writeBytes does the same for small input. A block at least as large as the limit first empties the buffer and then goes out directly instead of being copied. The old write-and-flush body moves into a private writeOut, and a public flush() empties the buffer through it.

close() has to flush before it closes. fail() has to clear the buffer so that nothing stale is written afterwards. The destructor covers the case where a run stops on an error with lines still pending, such as memory running out. It writes what remains and closes the file, and it can no longer report a failure. Write errors now surface at flush time rather than per line, so the failed-write test has to call flush.

Callers that create folders or open other files between project-file lines must flush first. That covers the personality helpers, which will take the writer as a parameter. Tests should pin three things. Output that outgrows the buffer appears early and in whole lines. A writer left open still delivers every line. A big block comes out in order between the surrounding lines. A fault-hook test should check the project file's last line at the moment each folder or file is made.